Cancelling the save-results dialog currently brings up the main menu while the result view it was opened from stays on screen. Cancel should return to the main menu alone, with the results still unsaved and offered again later. Also, printouts of a retrieved results set should be named after the set's file and go in that file's folder, not the project's.

Today `SaveOutputForm::cancel` clears the form, resets `then_` and `command_`, marks `outputSaved` false, re-enables the result buttons, hides itself and calls `area_.showMainMenu()`. Any result view it came from stays up beside the menu, so the screen holds two competing places to act. The area already has `leaveResultViewsForMainMenu`, which a save asked for by a result view's "Main Menu" uses. It closes every result view and shows the menu. Calling it from cancel gives the same end state as No, minus the save. I am not building a separate close path. Its header comment needs widening to cover any cancelled save. The existing `SaveOutputDialog` test has to flip. After Cancel, or after the title-bar close, the view is gone, the main menu is visible, the sets folder is empty, and when the view is reopened its Main Menu button is enabled and asks again.

The other part is `SelectViewForm::retrieve`. The `ResultsIdentity` it builds carries only the project name, file title, code caption and building type. Printouts of a retrieved set therefore get no name or folder of their own. The identity struct now holds a print name and a print folder, and the project path fills them from the project file. For a retrieved set I fill them from the set's path with `fileNameOf` and `folderOf`. `fileNameOf` lives only in the save-name source file, so it must be declared in that file's header next to `folderOf`.